The Easter Munny machine has no single statement of which shared engine behaviours it uses: long payline art, how statistics are committed and which panel shows them, anticipation reset, scatter pay symbol, jingle files. Other machines are gaining one. Easter Munny should declare its choices the same way, so the shared engine can read them.

This header holds the Easter Munny machine's constant data: its bonus sound file names, its jingles and similar tables. It already includes the slot types and win sound options. It does not yet say which of the engine's shared behaviours the machine picks. The sibling machines (Band Director, What's The Difference, Dezov Izevo and others) are each getting a constexpr MachineDescriptor at the bottom of their namespace. So Easter Munny needs one too, or it probably won't plug into whatever reads those descriptors.

I'll include engine/MachineDescriptor.h and add Descriptor after BonusSoundFiles, using designated initializers in the struct's declaration order. The values are long payline art, the OneFeatureGroup statistics commit, the Bonus panel, the CounterB anticipation reset, scatter pay symbol 10, and the existing JingleFiles. I'm leaving out the pay-table meter and count-up loop fields, so those take their defaults, as they do for Band Director. Whether symbol 10 and CounterB match what the machine does now still needs a check against its game class. A test should compare this machine's play, statistics and scatter pays before and after it switches to the descriptor.